Operators can create API keys from the command line but have no way to see which keys exist or to withdraw one. A leaked or unused key stays valid. Operators need `api-keys list`, which must not print the key itself, and `api-keys revoke --id`, which cuts a key off at once.

The operator commands already hand out a key, and that key works against the admin routes such as /v1/admin/users. Nothing lets the operator look back at issued keys or take one away. Listing must never echo the secret, so each key needs a short public identifier to refer to it. I give each key a 12-character id at the start of a tab-separated line, followed by fields that include its role and its name, with the name last. Revoking by this id means the operator never has to hold or paste the secret again. Revoking by the secret itself is the alternative, but that would defeat the point of hiding it in the list.

Revocation has to take effect on the running server. It must also fail with a nonzero status for an id that matches no key. The test should pin down four things:
- the listing does not contain the key;
- the line carries `admin` and ends with `test`;
- an unknown id such as 0123456789ab is refused;
- after revoking the real id, the same key gets 401 from /v1/admin/users.